When a channel has no wave components, Analysis → Kalman and Analysis → Approximation still open their parameter dialogs and run. They have nothing to work on, so the user gets only the signal's rest and no hint why. The user should be stopped before the dialog opens. A warning should name the channel and say that it has no wave components for that analysis. It should say where to add them (Edit → Block info... on a block of that channel) and that the analysis can then be run again.

Today OnKalman and OnApproximation take the active measurement and block from activeBlock. They then build CParametryKalmanaDlg or CParametryAproksymacjiDlg on measure->signalParameters[block.channel] straight away. Neither checks the channel's componentCount. With a count of zero the dialog still opens and the analysis still runs, and it can yield nothing useful. The user is left guessing about the cause.

I want one small file-local helper in an anonymous namespace. It takes the owner widget, the measurement, the channel index and the analysis name. It returns true when signalParameters[channel].componentCount is above zero. Otherwise it calls showWarning and returns false, and each handler returns right after activeBlock, before any dialog is built. That keeps the guard identical for both commands. Passing the name in, "Kalman" or "the approximation", lets one message read naturally in both uses. The message includes the channel number and its name. The name goes through displayText from measure/text_encoding.h and then QString::fromStdString to become a QString, so I need that include. I prefer this over guarding inside the dialogs, because an empty dialog should never open and the command handler is where the context lives.

Edge cases: activeBlock has already ensured there is a measure and a block, so dereferencing the measure is fine. I still need to confirm that block.channel is always a valid index into signalParameters and channels. Other code drives these commands too: the frame's description watch wraps CMD_KALMAN and CMD_APPROXIMATION. An early return simply edits nothing. A test should pin down three things: a zero-component channel shows the warning and opens no dialog, a channel with components opens the dialog unchanged, and the message names the right channel and analysis.